The best-quality resampler has two output paths that repeat the same batch loop: the plain ordered one and the one that interpolates between table phases. Each sets up the input pointers, walks the output position through whole and fractional steps, and points the outputs at the right offset for each batch. The two even advance the position in different ways. This duplication makes the paths likely to drift apart and makes further unification of the kernels harder. Both paths should share a single definition of the batching and position stepping, with no change to the output.

ProduceInOrder and ProduceInterpolated each point inputPointers_ at the start of the input buffers. Each copies whole_ and rest_ into locals and steps through count outputs in chunks of kInterpolationBatch. For every output in a chunk, each records a start frame (whole - HalfTaps() + 1 - base_) and some per-output data, then advances the position. After the chunk, each offsets outputPointers_ by done and calls a kernel. The two differ in only three places: what they record per output, how they advance the position, and which kernel they call. ProduceInOrder records filter_.Row(rest) and calls kernels_.rowRun. ProduceInterpolated splits rest * phases into a table row and a cubic fraction, fills weights[i] through CubicWeights, and calls kernels_.interpolated. Everything else is copied. Even the stepping is written twice: the ordered path adds P()/Q() to whole and P()%Q() to rest, then handles rest reaching q. The interpolated path adds p to rest, carries rest / q into whole, and keeps rest %= q. These are the same arithmetic only because rest always stays below q, and nothing in the code makes that link visible.

I plan to move the loop into one private member template that takes the count, a gather callable and a run callable. Gather receives the output's index within the batch, its start frame and its rest. Run receives the batch size, after outputPointers_ has been set. Each producer then keeps its rows, starts and weights arrays on its own stack and captures them by reference in both lambdas. Gather fills the arrays and run hands them to the kernel. I use template parameters rather than std::function so the per-output gather can inline into the hot loop. A virtual hook, or a branch on a mode inside one function, would either cost an indirect call per output or put interpolation details back into the shared loop. Because the template is defined and used only in this source file, a declaration in the class header is enough.

There are some edge cases to keep. The final batch is partial: batch = min(kInterpolationBatch, count - done), so gather must only touch indices below batch, and run must pass batch, not the constant. The shared loop must keep working on local copies of whole and rest, because both producers leave whole_ and rest_ untouched and the caller advances the state afterward. I also need to confirm that the rest < q invariant holds on entry for the interpolated path, since it now moves to the incremental stepping. The interpolated row index, scaled / q - 1, and its weights depend only on rest, so they can be computed inside gather without change. The p local in ProduceInterpolated becomes unused and goes away.

The kernel side is being unified in the same way. BestRowGroups becomes BestOrderedGroups with an Interpolate flag that either loads the row directly or blends four consecutive rows using the weights. BestOrdered handles channels in pairs and then a leftover single channel. The kernels_ entry points and their arguments stay as they are, so the producers still call rowRun and interpolated. I should still check that every SIMD variant wires both entry points to the new shared group routine.

Tests should check that both paths give bit-identical output to the current code across several ratios. The cases should include a count that is not a multiple of kInterpolationBatch, a count smaller than one batch, and a ratio where P() is larger than Q(), so whole steps by more than one. They should also confirm that the interpolated path's row choice and weights are unchanged when rest lands exactly on a phase boundary.